When call counting is unavailable, for example under a sanitizer, the realtime allocation/lock check only finds out once it is already running. It should be skipped before it starts, with the reason given, the same way the runner handles checks that need a host window.

Right now allocationsAndLocks calls probe::available itself and throws Skipped with whyNot when counting can't happen. That works, but the decision belongs to the check body. The runner can't see ahead of time that the check needs counting. In an isolated run it probably still spawns a child just to learn it has to skip. Since the runner now builds Provisions once through provisionsHere, which already asks probe::available and turns an empty whyNot into "calls cannot be counted here", the check only has to declare the need.

So I drop the early probe::available/Skipped block and tag the check with kNeedsCallCounting in realtimeChecks. denormalSpeed keeps the default kNeedsNothing. The body still requires probe::instrument to return no problem, so a failure there is still reported. The unmetNeeds test already covers kNeedsCallCounting combined with noCounting. It also pins that it returns the raw reason, with no prefix, unlike the window need.